The recorder simulator's fetch faults cannot yet exercise two server behaviours we need to test. One is whether the server matches the offered boot file name regardless of case. The other is how it copes when a client is slow to acknowledge a block and the server resends it meanwhile. The options parser should accept faults that request the name in upper case and that delay one block's acknowledgement for a chosen number of seconds. Like the other faults, these should be refused without --fetch.

The options parser already handles numeric block faults as a group: --lose-ack and --stop-after share a branch that reads a value from 0 to 65535 into a std::uint16_t target and sets needsFetch. The block to hold fits that same shape, so I extend the shared branch and its ternary to pick holdAck. I don't copy the branch. The pause takes seconds, so I reuse ParseSeconds, which probably allows fractions like 0.25. On a bad value it gives an error naming the option and quoting the text. The upper-case flag is a plain boolean set together with needsFetch, like --send-error. The help text gets three entries, and the --hold entry states its one-second default, which matches the default in Misbehaviour.

Setting needsFetch is what makes --upper-case-name and --hold-ack fail without --fetch. --hold sets it too. The fetch side needs matching work. The read request uses the upper-cased name. A held acknowledgement is released once its deadline passes. While it is held, a receive timeout must not count as a loss to retry, and repeats of the held block count as duplicates and go unacknowledged. Tests should check that every new option parses, including 0.25 becoming 250 ms, and that the defaults hold. They should also reject the new faults without --fetch, a non-numeric --hold, and a negative --hold-ack.